The names of the data files and folders ("combo.kgl", "advs.kgl", "msgs", "advs") are typed out as string literals in many places across the store, lock and data-directory code. A single misspelling would silently read or write the wrong file. Each name should be defined once and shared by every user.

Right now LoadDictionaries opens dataDir / "combo.kgl" using a bare literal. The data-directory code keeps its own QString copy of the same name. The message store, the instance lock and the ad-file code repeat "msgs", "advs.kgl" and "advs" the same way. Nothing ties these copies together, so a rename or typo in one spot would split readers from writers without any error. I'm putting the names into one shared store header that has no Qt dependency. Plain C++ code can use the constants directly. The Qt side converts the dictionaries name with QString::fromLatin1, and I'm renaming its local constant so it doesn't clash with the shared one.

The error message in LoadDictionaries still spells out "combo.kgl" in Polish text. I'm leaving that string as it is for now, though it could drift if the file name ever changes. The conf.kgl name in Settings probably belongs in the same header too, which still needs a look. The .kav extension stays a literal. A test should confirm that loading and saving still use exactly the same paths as before, so existing data directories keep working.